The main window's eight monitoring tiles are missing. Only the test photo is built where they belong. Nothing on the window shows clocks, temperature, voltage, power, fan duty or usage. Saved per-profile tile choices are never read, and restoring defaults leaves the tile choices alone. I want the tiles back from the skin, each with a hover tip. They should show fixed placeholder values until the first poll, then the selected card's readings. They should follow the active profile's saved layout and return to the stock layout on reset. With no card present they must keep their placeholders and touch no card.

Today `CreateTiles` only builds `m_photo`, with a comment saying the tiles come with the monitoring-tile control. `PollMonitor` fills `m_readings` and the card name but has nowhere to put the readings. `ApplyActiveProfiles` ignores its argument and only calls `LoadProfilePhoto`. `LoadProfileGadgets` is empty, and `RestoreDefaults` does nothing for tiles after the overclock reset. The header is gaining a `CGadget m_tiles[kGadgetTileCount]` member and a `WarningMsgDlg m_warningBox`, so this file has to create and drive both.

I'll add one table pairing each tile's starting quantity with its placeholder: GpuClk 1177, GpuTemperature 26, CoreVoltage 1212, PowerUsage 115, MemoryClk 3505, FanDuty 104, GpuUsage 130, MemUsage 27. Creation, profile loading and reset all read that one table, so the defaults can't drift apart. Each tile is created from the skin's "Gadget" section under key `Gadget1`…`Gadget8`, with control id `kGadgetFirstControlId + i`. Each one gets a tooltip read from `Gadget01Tip`…`Gadget08Tip`, falling back to "Double click to change gadget". That raises the tool count by eight, so the window tests move from 24 to 32 with two cards and from 23 to 31 with none.

In `PollMonitor`, an early return when `GpuCount <= 0` keeps the placeholders and keeps the poll from touching any card. I still need to check whether the timer path already guards this. After reading, every tile gets its frame-rate item count: one only when frame view is on and the selected card is card 0, otherwise zero. Then it gets `m_readings[quantity]`, but only if `IsGadgetQuantity` accepts the tile's current quantity. A quantity loaded from the registry can be anything, so indexing without that check would be risky.

`ApplyActiveProfiles` now does real work. For each card, or only the selected one when `allCards` is zero, it reads `UserModeActive` from the card's registry key. It parses the value as a number, treats zero or a failed read as profile 1, and calls `ApplyProfile`, which stays a no-op until the profiles part lands. For the selected card it also sets `ActiveProfile`, loads the tiles and photo, and marks the profile button `12329 + n` when n is between 1 and 6. `LoadProfileGadgets` reads `UserMode<p>Gadget<i>`. If that value exists, it is copied into the live `Gadget<i>` value. If not, the table default is written there. Either way the tile takes the quantity. `RestoreDefaults`, when not quitting, writes the table quantities back and resets each tile. I keep that tile reset after the `quitting` early return, since there is no point doing it on exit.

The warning box is a plain dialog. I create it inside the page loop just before the information page (index 5), so it is made in that order relative to the pages and not appended at the end.

Tests should pin down several things. The eight placeholders must show under ids 12337 onward as quantity/value pairs before any poll. One poll timer must replace them with the simulated card's readings: clock 2463, voltage 1012, memory clock 9001, usages 64 and 48. This also relies on the voltage reader now falling back through its other sources. With no card, a poll must leave tile one at its placeholder and make no card calls.